The UDP link state is tracked twice: once on the main window and once on the network port manager. The two copies can drift apart, and tests have to assert both. There should be one owner of whether a UDP session is active, and every reader and writer should go through it.

Right now the tests check mStage.window->mUdpSession and sometimes also NetworkPortManager::getInstance()->mUdpSession. Test setup writes the window field directly, for example w->mUdpSession = true. One test uses a scope guard to flip the window flag and then restore it. Two flags mean a disconnect path could clear one and leave the other set, and nothing would notice. I want the manager to own this state behind a getter and a setter, udpSession() and setUdpSession(). The window copy then goes away rather than being kept in sync. Storing it on the window instead is a poor fit, because the manager already holds related link state such as mDeviceIp and mDhcpMode.

Because the manager is a singleton, its state outlives each test. So resetLinkFlags should clear the session, or a connected test would leak into the next one. The scope-guard lambda no longer needs to capture this. In this file, the disconnect and offline tests should assert a single condition: that the manager reports no session. Production code that touches the window field probably needs the same rerouting, and I still need to check that.